If the first page's window is closed while one of its runs is still waiting (the program quitting during a QC or auto-detect repeat, say), the page logic and its services are destroyed under the run that is still using them, and wake-ups go to a window that no longer exists. Releasing F8 also starts a whole run inside the key handling itself. Beyond that, an infinite run with no ports enabled pauses between restarts without letting the page's events go on. Closing the page mid-run has to end cleanly, and the page has to stay responsive during those pauses.

Today the window owns the services and the page logic through two unique_ptrs, and every button, checkbox, combo and key calls straight into the logic. A run such as OnQc waits in a nested event loop via PumpUntil. If the frame is destroyed inside that loop, the destructor resets the logic while its method is still on the stack. The services then go too, so the run returns into freed objects. WakePump is no better: it posts through m_Owner->CallAfter, so a wake-up sent from a worker after the window's end targets a dead handler.

My fix is to share ownership with whoever is in a call. I'll put the services and the logic together in one shared_ptr'd holder. Each command entry point into the logic goes through a small helper that copies that pointer before invoking the member, so a call that outlives the window keeps the logic alive and frees it as it unwinds. The window's destructor will tell the logic to drop its view (DetachView), so a run further down the stack stops touching this window and ends once its jobs have ended. Then the destructor releases its own reference. It has to check the pointer first, because Create may never have run. An alternative is refusing to close while a run is active, but quitting mid-run is a legitimate path, and the tests already exercise it.

The wake-up needs an owner that lives as long as the services, not the window. A plain wxEvtHandler member in the services will take the CallAfter. m_Owner stays, but only as the file dialog's parent. The lambda still checks m_Loop and m_Done, so a late wake-up ends nothing early.

F8 on key-up is the other trap. The event filter calls PreTranslateKey synchronously, which can start a whole run inside the filter, while the key's target window is mid-dispatch. If the page closes during that run, both the filter and the window are gone when it returns. For key-up I'll defer the call with CallAfter on the page, capturing the shared holder, and let the key continue with Event_Skip. Key-down stays synchronous and can still report Event_Processed. Timer handlers and the display refresh only read models or do short work, so they can use Logic() directly.

For the pauses between infinite-run restarts I'll override the pause in the wx services. It will run a nested loop that a one-shot wxTimer ends: the timer sets a flag and calls WakePump, and PumpUntil waits for the flag. The timer is local, so an early return (a quit) destroys it cleanly. The header gains the override and the wx/event.h include for the handler member.

Tests should pin down several things. The F8 window test now has to wait for the run to happen after SendKey, rather than assuming the call blocks. An infinite run with no ports should count a tick from an independent timer during its pauses and still do the last repetition that reads the setting as off at its restart. A quit scheduled during an auto-detect repeat should end the repeat, with the wait having pumped at least once. The fixture's destructor should tolerate a frame that a test has already destroyed. In the fake-page tests, the quit request should be met once rather than sticking.